Several source and test files contain lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, and there is a stray double blank line between two tests. Bring these files back in line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs.

In the batch test for ticket scanning, the call to AcquireTicket with the gray, 100 dpi, area ticket sits on one line that is too long. The SaneSettings::Parse call for the expected scanimage settings breaks its arguments at a point the formatter would not pick: "&peer," stays on the string's line and "&error" goes alone on the next. These appear to be edits made by hand that were never run through the formatter. The same kind of drift shows up in the source tests, SaneDevice::SetNumber, and several SaneStandardOptions methods, and there is an extra blank line in the window tests.

I want the formatter's own layout and not hand wrapping, so it stays stable when the formatter runs again. Only whitespace and line breaks change. No string literal, argument order, or assertion changes, so the test still compares scanimage's output with the TWAIN image exactly as before. The check here is that the tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.